The test helper that returns a file's whole content is named like an action, which reads oddly beside `file_size` and makes assertions less clear. It should be named for the value it returns, matching the other helpers. Its behaviour must stay the same.

The shared test header declares `read_file(path)` next to `file_size(path)`. The comment block at the top describes it as giving a file's whole content, or "" when it cannot be read. Its definition opens an `ifstream` in binary mode and returns everything up to end of file. In tests such as `AppSystem.UpdateUploadsFileThenPollsUntilStatusZero` it appears as `EXPECT_EQ(read_file(scene.stored), content)`. That reads as an action inside an assertion, while its neighbour `file_size` is a noun for the value. Renaming it to `file_content` makes the pair consistent. Wrapping it in a namespace would not fix the naming, so a plain rename fits best.

The declaration, the summary comment, the definition and every call site need to change together. A missed caller will probably fail to compile, which finds it. If some other `read_file` exists elsewhere in the project, though, a stale call could bind to it silently, so that still needs a look. Behaviour does not change, so no new test is needed. The existing tests compiling and passing, including the upload test that compares stored bytes with `content`, show the rename is complete.